Text recorded into the metafile spaces badly. Every character gets the same advance: the font's average width when it has one, otherwise 0.6 times its height. Playback places characters by those advances, so narrow letters like i and l sit far apart and wide ones like m, W and ideographs crowd into each other. The estimated text bounds are off by the same amount. Advances should follow rough per-character widths of a common sans face, for both narrow and wide strings, so recorded text reads naturally when played back.

Today `advances` works out a single width and fills the dx array with it. For a non-stock font with a positive width, that width is `font->width`. Otherwise it is `std::round(0.6 * fontHeight(dc))`. The only exception is a trailing surrogate in the UTF-16 units, which gets 0. The caller passes an empty u16string for narrow text, so narrow strings get no per-character treatment at all. The same dx array also feeds the width that `textBox` uses for the record's bounds. That is why the uniform advance distorts both how the text looks on playback and the box around it.

Without a font to measure, I can't be exact, but a handful of classes gets most of the way. These are all in units of the font's height. Narrow glyphs (i, j, l, punctuation stops, the vertical bar) get about 0.24. Semi-narrow glyphs (f, t, r, I, brackets, slashes, dashes) get 0.34. The space gets 0.28. Digits get 0.56. Lower case gets 0.52 and capitals 0.68. The wide m, w, M, W, @ and % get 0.86. Anything from U+2E80 up (ideographs and syllables) is square at 1.0, and the rest falls back to the old 0.6. I'll put this in a small `relativeAdvance(char16_t)` that `advances` calls per character. I'll also update the file's header comment, since it describes the estimate.

When the font does give an average width, I don't want to throw away that information. I also don't want to drop back to a uniform width. In Latin text the average character is lower case, so I treat the font's width as the advance of 'a'. From that I derive an effective height, width divided by `relativeAdvance(u'a')`, and scale every class from it. A font with a stated width then keeps its ordinary lower-case letters at exactly that width, and the other classes scale in proportion.

Edge cases need care. A lead surrogate gets 1.0, since most supplementary characters are ideographs or emoji. The trailing surrogate keeps 0, so the pair counts once. In the Latin-1 block, letters from 0xC0 to 0xDE count as capitals, except 0xD7, the multiplication sign. Letters from 0xDF to 0xFF count as lower case, except 0xF7, the division sign. I round each advance and clamp it to INT32_MAX before narrowing to uint32, as the old code did with its single value. Rounding now happens per character, so the total can differ slightly from height times the sum of the fractions, which is fine. Narrow text has to go through the same classes. I'll widen the narrow bytes into a u16string at the call site, which makes the separate `count` parameter unnecessary; the dx length becomes the string length. Whether that matches `count` for every input is worth a quick check against how `count` is computed above.

The rest is minor. The bounds width becomes a `std::accumulate` over dx instead of a hand loop, which needs `<numeric>`. `<string_view>` is needed for the class lookup. In `create`, I'll rename the local `text` holding the stored description to `stored`, because `text` is also the name of the member function that records strings, and the clash reads badly.

A test should pin down a few things. With a stock font, "il" gets smaller advances than "mw", and a capital gets more than its lower-case letter. With an explicit font width, 'a' gets exactly that width. A surrogate pair yields a nonzero advance followed by 0. Narrow and wide forms of the same ASCII string produce identical dx arrays. The bounding box width equals the sum of the advances.